With a large background picture, the readability panel lags while the body colour, text colour or back opacity is being edited. Every edit reworks the picture's contrast from scratch: the whole fitted picture is converted and sampled again, even though only the colours changed. The picture contrast should be recomputed quickly after each colour edit. The figures must stay exactly as they are today. A premultiplied picture must give the same ratio as its straight-alpha version, a null picture must still give no ratio, and colour-vision simulation must still change the result where it applies.

Today `PictureContrast::BodyText(theme, fitted, vision)` does everything in one call. `Samples` runs `convertToFormat(QImage::Format_ARGB32)` on the whole fitted picture. It then copies every pixel, or one jittered pixel per grid cell once the picture exceeds `MaxSamples`. Only after that does it build `TChannelTables` per desktop and take the tenth percentile. The readability view calls this whenever its key changes: picture cache key, body, text, opacity or vision. So while the user drags a colour, every step pays for a full-picture conversion and a fresh sampling pass. Yet the samples depend only on the picture.

The fix is to separate the two costs. I'll turn the free function into a `TPictureContrast` object. Its constructor takes the fitted picture and keeps the sample vector. Its const `BodyText(theme, vision)` reuses those samples. `TReadability` holds it in a `std::optional` and rebuilds it only when `fitted.cacheKey()` differs from the one it last sampled. The existing key still decides when to recompute the ratio itself. I considered caching the converted image inside the old function, but that hides state in a namespace. An object owned by the caller keeps the lifetime obvious. `MaxSamples` moves into the class, so the anonymous-namespace helpers have to qualify it.

For large pictures, converting everything is wasteful even once, because only the grid samples are read. A small `TPixelReader` reads ARGB32, RGB32 and ARGB32_Premultiplied directly and converts any other format to ARGB32 as before. It unpremultiplies each sample it returns from a premultiplied picture with `qUnpremultiply`. RGB32 already carries 0xFF in the alpha byte, so it reads correctly as is. The one thing to check is that `qUnpremultiply` rounds the same way as Qt's whole-image conversion. The test compares the premultiplied and straight results with `QCOMPARE`, so any difference will show up there.

Inside the loop I'll make three cheaper moves that leave the result unchanged. First, the tables hand back a pointer to an alpha's 768 entries through `For`, so each pixel indexes red, green at 256 and blue at 512 without three lookups. Second, `ColorVision::SimulateLinear` is skipped when the vision is `Normal`. That is only valid if the simulation is the identity for `Normal`, which it probably is, but I need to confirm it. Third, when the body's alpha (`Srgb::AlphaOf(ATheme.FBody)`) is 255, the desktop cannot show through. Every desktop pass would then give the same percentile, so I stop after the first. The `result` check keeps at least one pass.

Edge cases: a null picture gives an empty sample vector and therefore `std::nullopt`, as before. The ratios vector is sized from the stored samples, so the percentile code is untouched. Keeping the object in an optional means the first refresh always samples. Because the view's ratio key already includes the cache key, a new picture also forces a new ratio.

The tests switch to `TPictureContrast(picture).BodyText(theme)`. They should still pin down four things. The measured ratio must stay within 1e-5 of the expected values across body, text and opacity. A premultiplied copy must give exactly the same result. `QImage()` must give nullopt. Deuteranopia must still lower the ratio for red under green text, matching the simulated theme. It would also be worth covering an opaque body over a partly transparent picture, to show that the early exit agrees with the full loop.